Member naming across the candy button code is inconsistent. Some data members use an m_ prefix with a capital letter, one wrapper uses a trailing underscore, and the test fixtures use bare names such as host and button. That makes it hard to tell a member from a local when reading a test or a setter. The project should use one style everywhere, a lowercase m_ prefix followed by camelCase. Nothing observable should change, including the property-change notification names the host receives, since saved designs and listeners depend on them.

The persistence test fixture, CandyButtonPersistenceTest, holds a RecordingButtonHost as a protected member named plainly host. Every test body then reads and writes host.userMode, host.clear(), host.log, host.ambientFont, host.extenderName, host.entries(...) and host.WindowHandle(), and it passes host into each CandyButton it builds. In those bodies a fixture member looks just like a local variable. Meanwhile the button class stores its state as m_Host, m_ColorScheme, m_Canvas and so on, and the window wrapper keeps its button in button_. That is three conventions in one small component, so I'm settling on m_ followed by camelCase everywhere.

For this file the work is mechanical. I rename the fixture member to m_host and update every use: the design-time and run-time loop in the InitProperties test, the write-then-read round trip, the write-default and read-default checks, the test that reads values without running the setters, the second run-time read that compares the window procedure from forms::GetWindowProc(m_host.WindowHandle()) before and after, the wrong-type loop, and the ambient-change test. Locals stay as they are. button, source, target, bag, picture and hooked are real locals, and leaving them unprefixed is the point of the convention. RecordingButtonHost's own public fields, such as userMode, log and ambientFont, are plain struct data accessed from outside. Renaming them would spread the change with no gain, so they keep their names.

In the other places the same rule applies. In the properties test fixture, host and button become m_host and m_button. In the button implementation the members drop their capital letter, so m_Host becomes m_host and m_ColorScheme becomes m_colorScheme, with m_DisplayHand, m_ForeColor, m_Picture, m_Checked, m_Hovering and m_Style treated the same way. In the window wrapper, button_ becomes m_button. The rest of the project probably still has stragglers in either old form, and I'll search for m_ followed by a capital and for trailing-underscore members before calling this done.

One trap is the strings. PropertyChanged is called with literals such as "m_ColorScheme", "m_BorderBrightness" and "m_ColorButtonUp". These are notification names that the host and the tests match against, for example "notify:m_ColorScheme" in the expected logs. They only happen to look like the old member names. They must stay exactly as they are, even though the members they echo now start with a lowercase letter. The same goes for the property-bag keys, such as Style and Caption, that are read and written through persistence. Renaming any of them would change saved data and break listeners.

I'm doing this by hand, with a careful search per identifier, and not with a blind textual replace. A case-insensitive replace of "host" would hit "RecordingButtonHost" and comments. A replace of "m_ColorScheme" would also rewrite the notification literals. Scoping each rename to real member uses keeps the behaviour identical.

No new test is needed, because nothing should behave differently. The existing suites are the check. Every expected log, including "pointer:1", "pointer:99" and the "notify:Caption", "paint:0" pair after an ambient change, should still match exactly. If a notification string were renamed by accident, the properties tests comparing m_host.log would fail at once. A successful build also confirms that no use of the old names is left.